The command-line tests can start the program, wait for it to finish or time out, and collect its output and exit code. They cannot yet check how it behaves when a user presses Ctrl-C partway through a run. We want a test to be able to interrupt the program once its output reaches a chosen point, such as the start of a transfer. The test should then see how the program ended and how long it took to stop. That lets us pin down that an interrupted program stops promptly and cleanly, and does not hang until the test's time limit.

Today RunProgram spawns the child and closes its input at once. It then polls stdout and stderr, appending to result.out and result.err until both are closed or the deadline passes. After waiting, it sets exitCode only when the run did not time out and WIFEXITED holds. Nothing lets a caller signal the child mid-run. A fixed delay before signalling would be flaky, because the point where an interrupt is interesting depends on what the program has printed. So I will trigger on text instead.

I will add a trailing interruptOn string to RunProgram. It is empty by default, and empty means the run behaves as before. After each successful read, if no interrupt has been sent yet, I search the whole of result.out for the marker. Searching the accumulated buffer rather than just the new chunk handles a marker split across two reads. Only stdout is searched, even when the chunk came from stderr, since that is where the program's progress lines go. On the first match I record steady_clock::now() in an optional and send SIGINT, which matches Ctrl-C. The optional also ensures the signal is sent only once. After the wait I set interruptToEnd to the elapsed milliseconds, measured from the signal until the child is reaped. The deadline still applies, so a child that ignores the interrupt still ends as timedOut.

ProgramResult needs the new interruptToEnd field, and the header declaration needs the extra parameter. InstalledProgram::Run must also take and forward interruptOn. A test should check several things: a run with a marker gets interrupted, interruptToEnd is set and well under the timeout, and the exit state is what we expect. If the child dies from the signal instead of exiting, WIFEXITED is false and exitCode is not filled in, so the test has to allow for that. Runs without a marker should keep their current results.